When a user types a sequence counter value that is all digits but longer than the 12 the column holds, the sequences editor refuses it with "informe somente números". That is misleading. The rejection should instead say the code is too long, give its digit count and state the maximum.

Today ProximoSequenciaValido matches against ^[0-9]{1,12}$ and returns only a bool. Tfsequencias::salvarLinha then shows the same "Código inválido … informe somente números" warning for every failure. A 13-digit value fails only on length, yet the user is told to enter numbers only. That is confusing, because they already did. The bool cannot carry the reason, so I'll have the check return the message itself, empty when the value can be stored. This keeps the wording in one place, instead of the form re-running both tests to pick a text. The digit test becomes ^[0-9]+$ and runs first, so blank, negative, decimal or lettered input still gets the old message. After that comes a length check against a named constant of 12, declared in the header beside the column comment, so the limit appears once.

The caller in salvarLinha needs updating to show the returned text under the "Atenção" title. The form test should compare the exact message text for each bad input. It should include the 13-digit case and a 20-digit one to check that the count is reported. It should also keep checking that the stored value is unchanged.